After a User session ends and an Administrator logs in on the same window, the receivers' table popup entry stays hidden. An Administrator should always see that entry, visible and enabled, whatever mode came before, so the mode switch doesn't hide features.

The mode table built in buildTable() sets a per-mode rule for each widget or action. For the Administrator rule it sets kovraTable, pages, menus and so on, but it never states receiverPopupTable. Probably the User rule hides that entry, and a mode that leaves a field unset just keeps whatever state the previous mode left. The test already shows this carry-over for btnAbout, whose enabled state comes from the mode before. So going from User to Administrator leaves popReceiverTable hidden.

The fix is to set receiverPopupTable explicitly as {1, 1} in the Administrator rule, next to kovraTable, with a short comment on why. I don't want to reset all actions on every mode change, because the test relies on carry-over elsewhere, such as the About button. Other modes may have the same gap and still need a look. The test should switch to ModeUser, check that the action is hidden, then switch to ModeAdministrator and check that it is both visible and enabled.